The main form does its own translation from Qt input to the program's plain types. It maps mouse buttons, turns event positions into points, reads the character of a key press (with Enter as 13), and builds string lists from the ANSI names by hand in two places. The rule for picking a point when the left button is released in pick mode also sits in the form's handler. I want that translation kept in one place that other views can share, and the release-and-pick decision made with the rest of the view logic, so it can be tested without widgets.

The form file holds two input helpers in its anonymous namespace. ButtonOf maps Qt::LeftButton, RightButton and MiddleButton to MouseButton and anything else to Other. KeyChar returns '\r' for Return and Enter, and otherwise returns the single character of the key's text, or '\0'. The pointer lambdas pass e->position().toPoint() as a QPoint, and each handler then rebuilds a Point from at.x() and at.y(). LoadNames builds a QStringList in a loop over list.Names, and ComboBox2KeyPress adds the found names one addItem at a time. None of this belongs to the form. It is the boundary between Qt and the core types, and any other widget that takes pointer or key input would have to write it again.

I will move that boundary into a small shared view header. It will hold the button mapping, a function that turns a mouse event into a Point, the key-character rule, and a converter from a vector of ANSI strings to a QStringList. The form then includes that header and drops its own copies, along with its direct includes of QKeyEvent and QMouseEvent. KeyChar is not used in these hunks, so its call site probably sits in the key-press wiring, and I still need to check that it now picks up the shared version. The handlers will take Point instead of QPoint. That means the declarations of PaintBox1MouseDown, PaintBox2MouseDown and PaintBox2MouseMove in the form's header have to change to match.

The more interesting part is PaintBox1MouseUp. Today ReleaseMainView returns an optional map point. If it is empty the handler returns. Otherwise it calls ShowMap and, when the button was Left, PickMode is on and picker_ exists, it passes the point to PickPoint. So the form decides what counts as a pick. I could keep the optional return and only move the button check. But then the form still combines the button with the mode, and that rule stays untestable. Instead ReleaseMainView will take state_.PickMode and return a result with two parts: whether the view moved, and an optional point to pick. The form only redraws when the view moved and forwards a pick when one is present and picker_ is set. The picker_ null check rightly stays in the form.

The edge cases sit in that split. Before, a pick could only happen when a map point came back, and that was also the case that redrew. The new core function has to keep that tie. It should never report a pick on a release the old code ignored. It should also keep redrawing on every release that redrew before, including right and middle releases outside pick mode. I need to read ReleaseMainView's implementation to make sure Moved is set exactly where the old optional was filled.

The ComboBox2 change is small. I will use addItems with the converted list in place of the loop. The comment on clear() will note that it empties the edit text too, which is why setEditText(typed) follows it. The blocked-signals order in LoadNames stays as it is.

Tests should cover ReleaseMainView directly. A left release in pick mode yields a pick at the expected map point. A right release in pick mode yields none, and so does a left release with pick mode off. Moved should match the old optional's presence in each case. For the shared helpers, Return and Enter both give '\r', a key with empty or multi-character text gives '\0', unknown buttons map to Other, and the list converter keeps order and count.